The CLI's chart command reports load failures by turning the loader's HTML message fragment back into plain text. The loader now records why a series failed as a typed reason instead of a markup string. The chart command should keep printing a plain-text reason for each failing symbol, falling back to "Cannot get Signal Chart for" plus the symbol. It should also keep building with the bar-count and frequency choices, which are no longer in the chart namespace.

Right now runChart clears table.loadError as a string before loading each symbol. After loadSeriesForFrequency fails, or when barCount falls below chart::kMinimumBars, it picks either that string or "Cannot get Signal Chart for " plus the symbol, then runs the result through cli::plainText. barsPosition looks up chart::kBarsTexts. Both of these now point at things that have moved. loadError has become a LoadError enum whose cleared value is None. The bar and frequency texts now probably live in quotes/chart_choices.h, outside the chart namespace. I need that include, and I need to drop the chart:: qualifier from kBarsTexts.

The compute command has the same fallback logic, so I won't copy it into each caller. Both will call one shared helper, cli::loadFailureText(error, symbol), which replaces plainText in the CLI header. None and CannotGetChart should both produce the "Cannot get Signal Chart for" message, which matches the loadErrorFragment cases. The intraday server line that the HTML page adds probably doesn't belong in CLI output; that needs checking when I write the helper. The reset to None before each symbol matters, because otherwise a reason from the previous symbol would carry over. A test should check that each LoadError turns into the expected plain sentence with the symbol unescaped, and that None uses the fallback.